The pattern-counting step of the search loop, which tallies the items' literals by their byte patterns when they are two valued, needs to be able to run on several threads over stretches of observations. It must give exactly the same candidate lists as running on one thread. It must also still decline to count when the final observation has a missing byte.

With LoopSettings patterns set to 1, the search loop counts from the patterns only when every literal byte is two valued. Otherwise it falls back. The other tests now have the pattern counts, the class-ordered sample and the membership column shared out over threads, so the search loop needs a matching end-to-end check. The check should cover one thread against three, with parallel_from at 0 so the shared path is actually taken. The sample is 140000 observations, which is large enough to split into about three stretches. The one-threaded run acts as the reference, instead of a separate model, because its output is already checked elsewhere against the reference loop.

The edge case is a missing byte (255) in the very last observation. That byte falls in the final stretch, so a per-stretch check could see that everything is two valued in the earlier stretches and wrongly decide to count. The test should therefore assert two things. When nothing is missing, the patterns summed over per_vector are positive on both thread counts. When the last byte is missing, they are zero. In both cases expect_same must hold between the three-thread results and the one-thread results.